The vantorel-cli tests only cover the text output and a few refusals. Each case also starts the built program as a separate process. Several things go untested: the csv and json formats, three-pair trains (--pairs 3), the chart command, the fit-rule options, and the 100-gear limit on the gear list. Malformed arguments are checked only for naming the bad value, not for their whole message. Nothing checks what happens when stdout cannot be written. Scripts depend on exact lines, messages and exit statuses, so the tests should pin all of these down exactly. They should also stay fast.

Today the test file forks and execs the binary at VANTOREL_CLI_PATH for every case and collects stdout and stderr through pipes. It checks five text-output command lines and a test that shuffling the gear list changes nothing. It checks a table of refusals that all exit 1 with an exact "vantorel-cli: ..." line. It checks a table of malformed arguments that exit 2, but only asserts that stderr contains the bad value and "--help" on a single line. Help and version get a prefix check each. That was enough while the tool had one output form. Now it has csv and json, a --pairs 3 search, chart and lathes subcommands, and fit rules (--clearance, --min-sum, --spindle-gear), and none of these is checked.

I want the bulk of the cases to run in-process. The library entry point in cli.h takes argc, argv and two output streams, and the benchmark already drives it that way. That makes a case cheap enough to test every format on every row. The old local helper was also called RunCli and would clash with that entry point, so the wrapper becomes RunWith, returning a CliRun. I expect RunWith and GearFields to be shared through cli_run.h, which is probably why they sit outside the anonymous namespace. That still needs a look.

Only one behaviour cannot be seen in-process: a failing stdout. For that I keep the real binary. I run it through std::system with a shell redirect to /dev/full and with stdout closed. I expect exit 1 and exactly "vantorel-cli: cannot write the output: " followed by the system's reason.

For the formats, each row gives the text line and the csv row, plus the thread worked out by hand from lead × B/A × D/C (× F/E), converted to the thread's unit. The json is checked against the csv row's gear fields and unit, and against that hand value to 1e-9. This way the three formats cannot drift apart. The rows cover sae, metric, dp with an mm lead screw, module, and three pairs.

The refusal table now carries exact status and message, with the " (try 'vantorel-cli --help')" hint only on usage errors. Some verdicts change. Text such as "1,5", "0x10", "inf" and "8 " is now a usage error, "is not a number" with exit 2, where it used to be "Nothing to convert!" with exit 1. Values that parse but are unusable, like "1e999" or a metric 1e-307, stay exit 1. A lead screw of "abc" becomes a usage error too. Clearance and min-sum are each checked on both sides of their limits and spindle-gear with a 45, using a gear cover chart's gears at 19 tpi, and each side must give a different first train. The 100-gear limit is checked with 40 plus 99 twenties. The same list with a 127 listed first must still find the 20/40 train and warn "101 gears given; only the 100 smallest take part" while exiting 0. That case also shows that ordering happens before the cut, which lets me drop the separate shuffle test. Each row also checks that stdout is empty exactly when no train is expected.

Separately, I check the -n bounds. -n 1 gives one line, 99 and 5 give that many lines, and the default is 5 even where 6 trains exist. For help, I look for key fragments in both the main and chart usage; for version, for the "0." prefix. The CLI itself has to report write failures. The test target probably needs nlohmann json linked and the CLI library available, and it still needs VANTOREL_CLI_PATH defined.